Replacing a file through the file system currently truncates it in place and then writes the new bytes. If the write fails part-way, for example because the disk is full, the old content is already gone. This matters most for files that are rewritten repeatedly, such as undo records. A failed write should leave the old file whole and under its own name, and should not create a new file at all. The shared conformance tests should check this. They should compare folder contents by name, not just count entries, so that a leftover scratch file or a changed spelling of the name is caught.

Today the conformance test for writing through any spelling checks only that a folder holds one entry after a file is written over through a different case. The folder-making test builds a vector of names from `ListDirectory` inline. The implementation under these tests is about to change. The file will be written to a temporary file beside the target, and that file will then be put in its place once the content is complete. The count check is too weak for that design. A count of one would still pass if the replacement took the caller's spelling, "Data.Bin", instead of the file's own "data.bin". It says little about a leftover temporary either, since the count alone does not show which name is there.

So I want a small `Listing` helper on the fixture that returns the entry names of a folder. It replaces the inline loop in the folder test, and I use it to assert that `Apps` holds exactly `data.bin` after the rewrite. That pins two things at once: the file keeps its stored case, and nothing else sits beside it. The failure message should say both.

The refused write matters as much. `WriteFile` on a path ending in a backslash fails. After it, the folder should still hold only `data.bin`. An implementation that created its temporary before deciding to refuse, and then did not clean up, would leave a stray entry. The mapped implementation probably rejects a folder-style path before touching the disk, but this is a conformance test shared by every file system under test. It should state the contract, not rely on one implementation's order of checks.

A true half-way failure, such as a full disk, is hard to produce generically here. That case belongs in the mapped file system's own tests, where the host's file size can be limited. Those tests should cover both outcomes: the old file stays whole under its name, and a new file is not created. The undo-recorder tests should check that a failed rewrite keeps the earlier record. The interface comment on `WriteFileStatus` should also promise the one-step replacement, so other implementations know what the conformance tests now hold them to. The remaining checks in this file need no change: writing onto a folder still gives access denied, and reading a folder or a missing file still returns nothing.